On machines whose kernel exposes no cache folders under /sys/devices/system/cpu, and where the SMBIOS tables cannot be read, Win32_CacheMemory and the cache fields of Win32_Processor come out empty or rely only on the single "cache size" line of /proc/cpuinfo. That line says little about levels, associativity or line size. We want per-package cache totals for each level and type, with ways and line size where known, taken from the processor's own report. Sizes must be summed the way the kernel would count the caches in each package.

Right now a package's caches come from the cache folders. GroupPackages sums the folders of the package's CPUs by level and type into CpuPackage::Caches. With no folders, the only fallback is CacheFromCpuInfo, which turns the "cache size" field into a single level-2 figure, multiplied by cores in one branch. Cpuid already gives the size, ways, line size and sharing count of each cache, so I want a function that builds CacheTotal entries from that. It takes the package and the /proc/cpuinfo entries, and the header comment sets out the counting rules.

The hard part is how many copies of each cache a package has. Multiplying by cores, or dividing CPUs by the sharing count, goes wrong when APIC ids have gaps. So I follow the kernel: take the package's "apicid" values, shift out the bit width of the sharing count minus one, and count the distinct groups. This only counts if every CPU has an apicid. Without ids I fall back to a ceiling of logical CPUs divided by the sharing count, with that count capped at the number of CPUs. AMD's older leaves give no sharing count. For those, levels 1 and 2 count once per core and the rest once per package. Cores come from CoreCount, then "cpu cores", then the logical count. Products and sums saturate so bad values cannot wrap.

CacheTotal gains a FullyAssociative flag, so the existing aggregate initialiser in GroupPackages passes false. The callers that map ways to associativity probably need a look. Tests should cover: APIC ids with gaps giving the right group count; a missing apicid falling back to division; AMD leaves without sharing counts using cores for levels 1 and 2 and one copy otherwise; and entries of the same level and type merging into one total.